When a moment with several camera channels plays, every channel's kernel plays its own sound at once, so the recorded tones overlap. Only the channel filling the whole video panel should be heard. Clicking an inset to swap it with the main panel should move the sound along with the picture.

Today MomentChannels launches each other channel's kernel the same way as the main one, and nothing decides which of them is audible, so all of them make sound. Swap only changes geometry, through Place and setGeometry, and asks the kernels to fit their video. To fix this I start every other channel muted at launch, since the main channel fills the panel at first. After each swap I route the sound so that the swapped inset, or the main channel when nothing is swapped, is the only one left unmuted, using SetKernelMuted on each kernel client. The swapped-out main channel has to be remembered in silencedMain_. Continuous play may switch to a new moment while it is silenced, and that stale client then needs muted cleared so it is heard again when it next plays. Otherwise it would stay silent for good.

The test plays both channels with a tone and waits for each slot's audioOutput to report Heard or Silenced. It checks that the front is heard at the start, that the rear is heard after the click, and that the front is heard again after clicking back.